The serial port and the Ethernet link to the gauge each have their own interface. Serial data arrives as `DataReceived` and a dropped port as `LinkLost`. Ethernet lines arrive as `LineReceived`, and a connection closed by the peer is never reported as lost. The main form has to be wired to each link separately.

Both links should offer one common set of operations: open, close, write and name. They should also give the same two notifications, one for incoming bytes and one for a lost link. Then the form, and later code, can treat the gauge connection the same way whichever link carries it. The connection dialogs should also live with the other application dialogs, not in the link layer.

Today `TMainForm::BuildLinks` connects `SerialLink::DataReceived` and `SerialLink::LinkLost`, and `CreateEthLink` connects `CEthConnection::LineReceived`. These are two different vocabularies for the same idea. `CEthConnection` only ever moves to Idle when its socket disconnects, so a peer reset goes unannounced. I am putting a common base, `GaugeLink`, under both classes. It declares `BytesReceived` and `Lost`, with virtual `Open`, `Close`, `IsOpen`, `Write` and `Name`. A plain rename on each class would fix the names but not give the form one type to hold.

For the serial side, the existing emits become `BytesReceived` and `Lost`, and `Name` returns the configured port. For Ethernet, I keep host and port through `SetPeer`, which `Toggle` now also calls, and build `Open`, `Close` and `Write` on top of `StartAttempt`, `Toggle` and `Send`. `SocketDisconnected` must emit `Lost` only if the current socket drops while in the Connected state and the link is not shutting down. An own close has already given the socket up, so it stays silent. In this file, the form swaps the signal names in its three connects and updates its includes. The existing slots keep their `QByteArray` parameters, as the serial tests' lambdas suggest.

The dialog headers move to `app/dialogs`, and Global and Messages move to `state/`. Includes change here, in the application file and probably elsewhere, so a search is needed. The serial tests switch to the new signal names. They should still show that a vanishing device reports `Lost` exactly once and that applying the same settings never loses the link. An Ethernet test should show that a peer close emits `Lost` but our own close does not.